Parsing a large template spends about as long freeing its JSON document as it took to read it. This happens after the summary has already been built, so every one-shot run pays the cost for nothing. Once parsing is done, the document should be released without that slow teardown.

Right now parse_template loads the input with load_template_input and returns parse_loaded_template's result directly. The LoadedTemplate, including its root Json, is then destroyed when the function returns. For a big document that destruction frees each node in turn, and the JSON header notes this costs about as much as reading it. The ParseTemplateResult holds copies of what it needs, so once parse_loaded_template returns, nothing still depends on the document.

My plan is to keep the parsed result in a local, move loaded->root into jtf::retire_document, and then return the result. With keep_retired_documents_until_exit set, the document is kept reachable until the process exits and is passed to the storage's discard hook. Without it, the document is freed right away, exactly as before. I'll leave parse_loaded_template alone, because it takes the document by const reference and other callers may still be using their copy. One edge case: nothing of the root may be used after it is retired, not even a part moved out of it. That means I still need to check that parse_loaded_template only copies from the document. A test should confirm the returned summary is unchanged and still valid after the document is retired, in both modes.